The accessibility tests only cover the main window. The secondary windows (the log text amendment dialog, the help viewer and the splash screen) are never checked, so a screen reader user could reach buttons or fields there that announce no name, and nothing would catch it. I want the test suite to confirm that every visible, interactive control in those windows exposes a non-empty accessible name. I also want it to confirm that each window actually has some controls to check, so that an empty tree cannot pass without notice.

The existing accessibility tests build the main form through a fixture. They check reading order, keyboard access to the menu bar, and contrast under a dark scheme. The other windows get no such checks. I want one new test that creates TFormDravenholm_LogText, TFormDravenholmHelp and TFormDravenholmSplash directly, shows each one, and walks its accessible tree with testsupport::forEachAccessible. For every node it checks that QAccessible::Name is non-empty after trimming. On a failure, describeAccessible says which node is at fault, and SCOPED_TRACE with the window's objectName says which window it belongs to. The test needs the headers for these three classes.

Not every node should need a name. Invisible nodes carry no meaning for a user. Client areas, scroll bars, groupings, toolbars and separators are structural, and Qt often leaves them unnamed, so I skip those roles. Any other role counts as a control.

The count matters. If a window fails to build its widgets, or the walk never descends, the loop would pass with nothing checked. So I require at least two controls per window. I stay with that low bound because I don't want to pin exact widget counts. Showing each window is needed for the invisible state to mean anything, and I hide it again afterwards. This test doesn't need the main form, so a plain TEST is enough and the fixture can stay out of it. It probably still needs a QApplication from the shared test main, and that is worth checking.

While I'm in the file, the unbraced if in TheMenuOpensFromTheKeyboard wraps an EXPECT_EQ macro. I'll add braces so that macro can't cause a dangling-else surprise or a lint warning. Its behaviour stays the same.